The fuzz harness's scratch-file helpers make every target do the same busywork. Each one turns libFuzzer's byte pointer into a string view, glues a file name onto the scratch folder, and passes pointer and size to the writer. The scratch folder also quietly moves to /dev/shm whenever TMPDIR is unset, so where a run's files land depends on the machine. I want a smaller harness: a target names a scratch file, hands over its content and gets the path back. The folder should always live under $TMPDIR, or /tmp when that is unset. Reading a file back should use the project's own file reading.

Right now `makeScratchFolder` picks /dev/shm when TMPDIR is unset and that directory exists, and otherwise uses `fs::temp_directory_path()`. When `mkdtemp` fails it throws `std::runtime_error`, which is the only harness failure that does not go through `fail`. A separate `removeScratchFolder` is registered with `atexit`. `writeScratch` takes a full path plus a pointer and size, so callers build `scratchFolder() + name` and do a `reinterpret_cast` themselves. `readWhole` reads through an ifstream into an ostringstream.

I'll fold folder creation into the static initializer of `scratchFolder`. It will use `fs::temp_directory_path()` only and report a failed `mkdtemp` through `fail`, so it shows up like every other harness error. The cleanup becomes a captureless lambda passed to `atexit`. The string stays leaked on purpose, because the exit handler runs after static destructors. I'm dropping the /dev/shm preference here rather than keeping it: speed in memory is the caller's choice through TMPDIR, and run-fuzzers.sh already sets a TMPDIR. `writeScratch` will take a name and a `std::string_view`, join it to the folder and return the path. An open failure and a short write then share one message, which is enough to find the file. Empty content still creates an empty file, since the write is skipped only for empty input. Like the old code, this relies on `fail` not returning. `readWhole` will delegate to `platform::readWholeFile(path).value_or("")`. I still need to confirm that it reads bytes unchanged and returns an empty optional on error, so the header's promise of an empty string on failure holds.

The header also needs updating: a `bytes` helper for the input view, the new `writeScratch` signature, and a corrected description of the folder. Every target that writes scratch files switches to naming them. The response-file target can also drop its manual path building. Replaying the saved inputs should still pass unchanged. A check should show that the folder sits under TMPDIR when it is set and is gone after a normal exit.